The device-speed bench shows how long each Zelk run takes against the PTP/IP test peer. It has nothing to compare that against. I want it to also report the least time the device itself needs for what each run asked of it: the bytes of its data phases at the link's rate, plus a per-operation latency. That shows how far Zelk is from the floor any client could reach.

Today the peer can only be asked about one thing at a time. operationCount(uint16_t) gives the count for a single operation code, and bytesRead(uint32_t) gives the bytes sent for a single object handle. The bench wants totals after a run. It doesn't know every handle or opcode in advance, and it shouldn't have to. So I'm adding parameterless overloads, operationCount() and bytesRead(), that sum m_operationCounts and m_bytesRead. I'd rather do that than have the bench enumerate codes or handles itself. Both take m_mutex with a lock_guard, as the existing accessors do, because the peer's serving thread updates those maps. The byte total is uint64_t, since several large objects can pass 32 bits. The operation total stays int, matching the per-code accessor.

The header needs the declarations and an updated comment. The bench then computes bytes/35e6 + operations×1e-3 after each Zelk contender. A test should pin down that the totals equal the sums across several handles and codes. It should also check that a fresh peer reports zero for both.